The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. I'd like the code brought into one uniform style so that diffs and reviews stay readable, without any change in behaviour.

In this file, the error branch of `prepareFolder` builds its `problemFor` call on a single line that runs past the width the project wants. `isLowOnSpace` is written as a one-line function body. Neither is wrong, but both break the style used elsewhere. Other files have the same drift: long `asprintf` calls, lambda arguments, parameter lists, one-line `PreferenceStore` setters, and access specifiers with no indent offset. I'd rather run the whole tree through one formatter configuration than fix lines by hand. Hand edits would drift again, and a tool gives the same result every time.

The edits must stay purely cosmetic. The arguments, string text and conditions in `prepareFolder` and `isLowOnSpace` stay exactly as they are. The same holds for messages like `kFailureReason`, which only gets wrapped. Apart from dropping `canRecord` and its check in `startSelection`, only whitespace and line breaks move. Running the existing tests, including the `PrepareFolder` ones, unchanged is the check that behaviour is intact. A formatting check, if one is wired in, would keep the layout from slipping back.